The bench's client sees each announcement only as aggregates: its least lateness and the gaps after silences. To learn how much later a receiving socket is stamped than the lo packet capture sees the same packet, the bench needs, for each announcement, its ID and the system's arrival stamp. That lets the captured floor stand in for the relay's path floor.

Today `ArrivalWatch` takes the system's arrival stamp for an announcement as `arrived_ns - age_us * 1000`, and only when `age_us >= 0`. It folds that into `least_kernel_ns_` and then throws the per-packet value away. The packet capture on lo keeps first stamps by receiving port and by ID. It stamps a µs or two before the socket does. So the bench wants that offset measured on the same packets, and that means pairing the two sources by ID. Comparing the two minima would not work, because the least of each need not come from the same announcement. I'll keep a vector of (ID, stamp) pairs and hand a copy out through `kernel_stamps()`.

The watching thread appends, and the bench reads from another thread, so the append and the copy both hold `mutex_`. That is the same lock `after_gaps_` already uses. I take it only inside the `age_us >= 0` branch, so announcements without a system stamp leave no entry. The vector grows by one entry per announcement the system stamps, which is probably fine for a bench run's length. It needs `<utility>` for `std::pair`. The bench then has to match these stamps against the capture's entries for the client's port to get `socket_later_us`. A test should check that every recorded ID also appears in the capture, and that each socket stamp lands shortly after its captured one.